The "oom" fault injection loops forever, memsetting every 64 MiB block it allocates. On a busy machine it takes a long time to reach the worker's memory limit. Without a limit, as under AddressSanitizer, it never stops. It should fail promptly and predictably everywhere, with the same out-of-memory failure.

In run_fault, the "oom" branch allocates blocks of 64 << 20 bytes into a vector of unique_ptr<char[]> inside an unbounded loop, and memsets each block fully. Writing every page makes the time to hit the limit depend on how busy the machine is. The loop only ends when new throws, so with no address-space limit it keeps consuming real memory. The fault is about reserving address space until the limit refuses it, so touching one byte per block is enough. That byte keeps the allocation from being optimised away while keeping page commits minimal.

I bound the loop at 1024 blocks, which is 64 GiB. If nothing refuses, I throw std::bad_alloc myself, so callers see the same exception either way. The edge case is a machine with a limit above 64 GiB, where the synthetic throw stands in for a real refusal. A test should check that the oom fault ends in bad_alloc promptly, both with and without a limit.